On the main window, the Info and Options buttons do nothing, and neither do the parameter-generator and meter-bus step buttons once a project is open. The update timer fires, but it only re-arms itself and never asks the site whether a newer version exists. The about box, the software options (saved to the settings file when accepted), the parameter generator and the meter-bus editor should all open from their buttons. A link to the download page should appear when a newer version is found. All of these windows should follow language changes, so the program is usable without workarounds.

Today Btn_Click returns early for Btn_Info and Btn_Opz, with a comment saying the about box and options dialog come later. After the project check it handles only Btn_CreateBin, so Btn_Prm_Gen and Btn_MBus fall through silently. Timer_UpdateTimer stops the timer, sets a two-hour interval and restarts it without checking anything. enableUpdateTimer calls start() whenever En_Internet and En_Update are both true. That also restarts a countdown that is already running, so every time the options change the first check is pushed back.

I'll create TFAbout, TFSoftOptions, TFParGen and TFMeter_Bus in createWindows, next to the existing child windows. TFSoftOptions needs the version checker, the timer and a callback into Change_Language, so the checker has to exist before createWindows runs. That is why I construct it in the initializer list from platform.http and parent it to the window. When the options dialog is accepted, I call Save_Setting and log any error with qWarning rather than blocking the user. Then I call enableUpdateTimer so a changed internet or update flag takes effect. The parameter generator and meter-bus editor open only after the existing Project_Dir check, since they work on the active project.

For the timer, the HTTP getter is now asynchronous, with a context object and a done callback. So Timer_UpdateTimer stops the timer, sets UpdateTimerNextMs and calls Check_Version with a continuation. The continuation stores updateAvailable_, refreshes the link and only then calls enableUpdateTimer. Restarting only after the answer arrives means a slow site can never have two checks in flight. An alternative is to restart the timer immediately and ignore overlapping replies, but I'd rather keep one request at a time. enableUpdateTimer changes so it starts the timer only when it is not active. An unrelated options save then leaves a running countdown alone. The timer also stays stopped during a check, so options saved mid-check do restart it early: enableUpdateTimer would start it, and the continuation would then find it active and leave it.

showUpdateLink hides LL_Update when there is no update. Otherwise it builds an anchor to MakerSite::downloadPage, using text 19 from the language table, with both the URL and the text HTML-escaped. I call it from Set_Lang as well, so a language switch rewrites the link text. Change_Language also has to forward to the new windows' Set_Lang. I'll set accessible names on the icon-only Info, Options and Close buttons from their tooltips, so screen readers get translated names.

In the header, Timer_UpdateTimer moves to public and I add a versionCheck() accessor, so tests can trigger a check and inspect the checker directly. I also add forward declarations and the new members.

Tests should use the fake HTTP getter, which now keeps requests pending until answered. They should check that firing the timer issues one request and leaves the timer inactive while the request is pending. After answering, the timer should be running again with the 7 200 000 ms interval, and the link visibility should match the answer. An answer that comes back with no newer version should hide the link. Enabling options while the countdown runs should not reset its remaining time. Turning En_Update off should stop it.